Some lines in the registry emulation source go past the project's column limit or wrap in ways the formatter would not produce. The one-line Fold helper, the trailing-whitespace loop in LoadHive and the RegEnumKeyExW signature all differ from what the formatter outputs. I want this file to match the formatter exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The registry file is almost formatter-clean, but three spots are off. Fold is a complete one-liner that is probably too long for the column limit, so it becomes a normal braced body over three lines. In LoadHive, the loop that strips trailing carriage returns, spaces and tabs from each line has its condition on one long line. The formatter breaks it after the `&&`. In RegEnumKeyExW the parameters are wrapped earlier than necessary, so `LPDWORD` moves up to the first line and only `PFILETIME lastWrite` goes on the continuation line. None of the tokens change. Fold still folds only `a` to `z` by subtracting 32. The trim loop keeps the same three characters. The signature keeps the same parameter types and order.

I am only reformatting here. I am not renaming things or restructuring them, even though Fold and SameName could be tightened, because mixing logic into a whitespace change makes it harder to review. The test file is being reordered in the same way, with the gtest include moved to the top, and its tests are being reworked so they stop asserting inside the hot loop. Nothing new needs a test for this file. The existing registry tests should still pass unchanged, and a formatter check over the file should report no differences.